On a short window, for example with large text on a small screen, the history form's bottom panel (legend, status label and Close button) is pinned to the window's bottom edge and lies over the indicator grid, which can be squeezed to almost nothing. The grid should always keep a usable height. When the window is too short for that, the form should scroll vertically rather than overlap.

Right now LayoutHistory places PanelBottom at H - Pb, where Pb is the legend height plus the row height plus gaps. The grid starts at S(356) and gets max(S(80), H - Pb - S(364)) as its height. When H is small, the S(80) floor keeps the grid from collapsing, but the panel stays anchored to H. The grid's bottom then runs past the panel's top, and the panel covers it. The problem is that the panel's position and the grid's height each take care of themselves without checking the other. Raising only the floor would leave the same overlap.

My plan is to compute gridH once as H - Pb - S(364) and clamp it to at least S(160). When the clamp applies, I derive a virtual bottom of S(364) + gridH + Pb and place the panel at bottom - Pb, so the panel sits directly below the grid. To make that height reachable, I grow the workspace extent. I look up an existing TWorkspaceExtent named UiWorkspaceExtent on the form and create one only if none exists. Its width stays 0, so only the height changes. I raise its Height with max so a taller extent requested elsewhere is not reduced. I still need to check that the extent mechanism actually makes the form scroll, and how a stale extent behaves when the window is enlarged again. A test should check that at a small height the grid is at least S(160) tall and its bottom does not pass the panel's top, and that at normal heights the panel still sits at H - Pb.